When an outside peer sends the simulated station a burst of frames faster than the station can take them, frames are lost. This happens when many UDP replies arrive together, and the station's receive queue (lwIP's input mailbox and receive pool) is full. The link hands each frame to the station once, and if the station refuses it, the frame is gone, yet it still counts as delivered. A real Wi‑Fi link would hold such frames through its retries. A burst larger than the station's queue should arrive whole and in order. It should be lost only if the station stays unable to take frames for a long time.

Today run_due picks the earliest due pending frame, by due time and then seq. If the frame is bound for the station, it looks up rx and ctx under the lock, bumps frames_to, and calls rx. The rx callback's return value is ignored. So a frame the station refuses because its queue is full is dropped silently but still counted in frames_to. A burst of replies from one datagram overruns the station this way.

The simplest fix is to retry just the refused frame. That alone is not enough, because the frames queued behind it would keep going out and overtake it, which breaks ordering. My plan is to add a link-wide station_busy_until. For frames to the station, the time that decides when a frame may be picked becomes the later of its due time and that mark. That same value also feeds `next`, so the loop sleeps until the retry instead of spinning. Selection among the ready frames still orders by due time and seq. The refused frame keeps its original due time and seq, so when the station frees up it goes first again. Frames coming from the station are not held back. I also count frames_to only when rx accepts the frame.

For edge cases, a station that never drains must not keep a frame alive forever. I record refused_since on the Pending the first time the frame is refused. It is retried every kStationRetryUs until kStationGiveUpUs has passed since then, and after that it is lost, much as the air gives up after its retries. kNotRefused marks a frame that has never been refused. When rx is null because the station has not joined, the frame is still dropped as before. I take the time with time_now() after the refused call. The push back into pending happens under the lock, since the frame was moved out earlier.

For the test, a loopback echo peer answers one datagram with 40 numbered copies, which is more than the station's queue. The test should require that all of them arrive, in exact order "echo:burst:0" through "echo:burst:39". Checking the full sequence, not just the count, pins down that no frame overtakes another.